The time editor should stop silently turning an impossible time into a different one. Today, typing a second hour digit that makes the hour out of range, such as 2 then 5, rewrites the first digit so the field reads 05:00:00. That stores a time the user never typed. Instead, keep what was typed. When the focus leaves, refuse an out-of-range time with a message that gives the expected form, for both 24-hour and 12-hour display. The text and the focus should stay so the user can correct it, and Escape should bring back the previous time. This matches how the spin and currency editors now treat bad input.

Right now the time editor corrects digits as they are typed. A first digit that cannot start a valid item is pushed down a place, so a 7 typed for the hour becomes 07, and 29 becomes 20 as the 2 is kept and the 9 replaced by 0. The existing test also expects a further correction: with 20:00:00 stored and the caret on the second hour digit, typing 5 gives 05:00:00. The editor replaces the first digit with 0 so that the hour fits. That is the case I object to. The user aimed at 25, and the editor quietly reads it as five in the morning. If they tab away, a wrong time is stored with no sign anything happened.

Correcting a first digit is harmless, because the second digit is still to come and the user sees where the 7 went. Correcting a digit the user already typed, on account of the one after it, is different. It overrules input and produces a time that is plausible but unintended. So I keep the first-digit rule and drop the second-digit rewrite: 25 stays 25 in the text. The check moves to the moment the editor is left. I could refuse the keystroke instead, but that would diverge from the spin and currency editors, which in the same round keep a bad text as typed and refuse it at exit with a message. Users should meet one behaviour across the editors.

At exit, the editor has to raise an error whose message names the expected form. It reads "Could not convert to time (expected hh:mm:ss, hours 0-23, minutes and seconds 0-59)" in 24-hour mode. In 12-hour mode it reads "hh:mm:ss AM/PM, hours 1-12, minutes and seconds 0-59". The hour range depends on Use24HourFormat, so the message must be built from the current properties. After the refusal the display text must be unchanged, the focus must stay inside the editor, and Escape must restore the stored Time. The edit value should not be touched until the text is valid. The details of the validation and the exception path still need a look in the editor code. They probably reach Application->OnException, which the test hooks.

Edge cases worth pinning: 25:61:61 typed from the start shows 25:06:16. The hour keeps its 25. The 6 for the minutes is pushed to 06 under the first-digit rule, and the following digits shift along into the seconds. The test should assert that display, which documents that the two rules coexist. In 12-hour mode, typing 15:30:00 shows "15:30:00 PM", and 15 must be refused because hours run 1-12 there. A valid time, 23:59:58, must be taken on Tab with no new error. Comparing seconds through vxTimeToSeconds avoids floating comparisons on the stored value.

In the existing digit test, the 25 case changes its expectation to "25:00:00", with a note that it is refused at exit. The other cases stay as they are. The new test needs a second control on the form to receive the focus, a TEdit, hence the standard-controls include and a vector to collect messages.

The test should loop over both formats. For each it types from Home, checks the shown text, then presses Tab and pumps until either an error arrives or the other control has focus. It should then assert exactly one error with the exact message, focus still inside, and text unchanged. Finally Escape must bring back the earlier 13:45 value. OnException must be reset at the end so later tests are not affected.